The benchmark's tables-only mode reads a scale folder's build time by hand from the file beside it. It rebuilds the ".seconds" path itself and parses it differently from the normal path. A missing or empty file should read as unknown (negative) in both modes, with the naming kept in one place. That way the two modes cannot drift apart.

Right now InstalacaoDemo builds `pasta + ".seconds"` into a local, writes the wall time there after running morva-demo, then reads it back. It returns -1.0 when the text is empty. The driver's tables-only branch skips installation and does its own LeTexto on the same concatenated path, then calls toDouble directly. So an empty or missing file there gives 0 rather than -1. This happens because the path convention and the parsing are duplicated. I'll move the file name into a small helper in an anonymous namespace and split the reading into a public SegundosDemo(pasta), declared in the header with the same "< 0 when unknown" contract. InstalacaoDemo then ends by returning SegundosDemo(pasta). The alternative, exporting the path helper and letting callers parse, would keep two parsers around.

The driver then becomes a conditional choosing SegundosDemo or InstalacaoDemo. Apart from the empty-file case it behaves as before. Text that is present but not a number still becomes 0 via toDouble, which stays unchanged. A test should cover both sides: with no seconds file, or a blank one, tables-only should yield a negative value, and a written "12.3" should read back as 12.3.